The window and dialog tests spread one observed state across runs of separate EXPECT_EQ lines: after a refused Add, after a Down move, after OK in the characteristics form, and so on. Read together, these runs are long, and a reader cannot see at a glance which values make up one outcome. The other test files are moving to one comparison per outcome. I want these tests to match that style, with exactly the same things checked and the same expected values, so that a failure reports the whole state at once.

Today each of these tests checks one state through several consecutive EXPECT_EQ calls. After a refused AddClick, TfmPairsWindow compares the dialog messages, the PairRows size and the PoleRows size on three lines. TfmCascadeWindow checks Selected, Stages[2].Qp and StepChanged after DownClick, and later Qp and Stages[1].Name after coming back. The gain grid checks three row fields and then two summary texts. The characteristics OK path has a long run over d.Modified, the component tolerances, TempRise and the Circuits[2] fields, ending with the GbwChangedByUser flags of stages 2 and 1. These are not separate facts. Each run describes one snapshot, and when one of them fails the output shows only that field.

I plan to put each run into a single EXPECT_EQ of two std::tuple values: actual on the left, expected on the right, in matching order. The other test files are doing the same thing, so the suite reads alike. gtest prints both tuples in full on a mismatch, so a failure shows the whole snapshot. That is more useful than seeing one line.

Only exact comparisons can go into a tuple. The EXPECT_NEAR checks must stay on their own lines because they need a tolerance: rangeBar, the two TempCo values, and GbwTempCo with its Real48 note. The EXPECT_TRUE checks for Changed and Visible stay as they are. So do single checks that carry their own comment, such as StepChanged inside the refusal loop, which records that Add marks the step changed even when refused. In the characteristics test, d.Circuits[2] appears many times, so I will bind it once to a const TStageCircuit& c. This keeps the tuple readable, and the GbwTempCo check can then use c as well.

Types are the main risk. Each element pair still has to compare the way it did before. PairRows.size() is a size_t and is compared with 0u. Selected is compared with a plain int. PriorityText and the grid strings are compared with string literals, which the tuples deduce as const char*. That works element by element through std::string's operator==. The Qp values keep their casts to double, and the long double casts stay on the tolerances. Real48(0.1L) is compared with a long double just as it was before, so that comparison needs to keep resolving the same way inside a tuple. The order inside each tuple must match exactly on both sides. A swapped element would make the test wrong without any warning, so I will build each expected tuple directly from the old lines.

The file probably needs <tuple> included, unless it already comes in through gtest. I will check that and not rely on it silently. I will not change any expected value, test name or comment. The tests should still fail in the same situations as before: any field that differs makes its tuple differ.

To verify, the suite should still pass unchanged. As a quick check, I can change one expected element in a merged tuple and confirm that the failure prints both tuples and points at the right field. I will also read each merged check against the old sequence to make sure no check was lost. For example, the characteristics tuple must still cover Modified, both tolerances, TempRise, OpAmpGBW, GbwTolerance, OpAmpNoise and both GbwChangedByUser flags.